When the preferences file cannot be written, the program reports only a loose error string. A test can check that the string is non-empty, but it cannot tell why saving failed. The report should name the file and give the reason, for example that a folder or a named pipe stands where the file should be. The window must show this to the user, and a pipe must not block the window. As before, nothing should be written over the file.

Today the preference setters such as setLanguage hand back a QString error through update. That string is either whatever IniFile::errorString() held or a "folder cannot be created" message built on the spot. The test for an unreadable preferences file can only assert that this string is non-empty, so a folder at the path and some other failure look the same to it. The fix is for the setters to fill in a structured FileProblem with a path and a FileCause, taken from IniFile::problem(). When the folder cannot be made, the problem names the folder with NoFolder. The GUI can then phrase the cause in its own language, and tests can check the cause exactly instead of matching wording.

In this test I keep the directory case and check for IsDirectory and the exact path. Then I remove the directory, create a FIFO with mkfifo, and call addRecentFile, which should report IsFifo. fileTypeOf from a new support header confirms the FIFO is still there, so nothing replaced it. If the test returns, opening the pipe did not hang, which matters because a blocked open would freeze the window. The callers of setWindowGeometry and the other setters still need updating to the new signature.